Every picture the program embeds is drawn at one size only, so the art gets blurry or blocky on displays scaled to 150 % or 200 %. Each picture should also exist drawn for those scales, in its own folder, under its own resource name, alongside the 100 % art.

Today this header lists each picture's stem, its 100 % width and height, and its alpha plane. There is only one folder, and one resource name per stem. The generator draws everything once, and the tests check one folder against the table. To support more display scales, the scales and their naming have to live in one shared place. Otherwise the generator, the resource script writer and the tests would each spell them out on their own. I'm putting a small table of sets next to the picture table. Each set holds a percent, a folder under resources/pictures (empty for 100 %, so existing paths stay put) and a resource-name suffix. Sizes in the picture table remain the 100 % ones. The scaled size is derived, and a half pixel is dropped.

The generator then loops over the sets under a drawing scale. It writes the icon only for 100 %, and it writes the resource script once, covering every set. The sink checks design size rather than pixel size. Tests should pin down several things. Every set's folder holds exactly the stems in the table, with regular files only, since the 100 % folder now contains subfolders. Every picture decodes at width times percent over 100. The script lists each stem with its suffix and folder.